The progress line on the error terminal (a count like "… files, 678 directories") can be wider than the terminal. When it is, it wraps onto a second row, and erasing the line leaves that row behind as garbage. The line should always fit on one row, so erasing leaves the screen clean. Tests also need a way to drive the line's timing without waiting on the real clock.

Today `ProgressLine::show` throttles itself against `std::chrono::steady_clock::now()` and skips any call that comes within `kInterval` of the last one. Otherwise it writes "\r", the text, and spaces padding out to `width_`, and it never looks at how wide the terminal is. A long line therefore wraps, and the carriage return plus erase only clears the last row. To fix this the line has to learn the width. I'll give `TextSink` a virtual `columns()` that returns 0 when the width is unknown. `TextModeWriter` can implement it with `TIOCGWINSZ` on its descriptor, and only when it is a terminal. In `show` I cut the text to `columns - 1`, because a line that fills the last column leaves the cursor waiting to wrap on some terminals. I skip the cut when `columns` is 0 or 1, so an unknown width leaves the text whole.

Testing this means getting past the throttle, and the clock is hard-wired. So the constructor should take a `Clock` function that defaults to `steady_clock::now`, and the existing callers stay as they are. The constructor's `last_` and every later read go through that clock. A test should advance a fake clock past the interval and check three things. With a sink reporting, say, 10 columns, a longer text comes out as 9 characters. Text shorter than the width comes out whole. A width of 0 never cuts. It should also check that padding still follows `width_`, which is now at most the cut length.